The gradient helper always produces every line of a gradient for the full height it is given. When only part of an entry is visible or needs repainting, callers still have to compute every line and then pick out the few they need. I want callers to be able to ask for just a window of lines within the full gradient. The colours for any line must stay exactly as they are now, so painting a clipped region matches painting the whole entry.

Today GradientLines takes a line count and a set of colour stops and returns one entry per line. The preview tests index into that result: the Preview fixture's Gradient helper maps rows 207 to 242 onto a 36-line gradient, and two other tests read indices 28 and 1 from 36- and 40-line gradients. Each line's colour depends on its position relative to the full height, so any partial request still has to interpolate against the full count. Slicing the finished vector afterwards would give the right colours, but the work would still scale with the whole height.

I'll make GradientLines take an explicit window as a third argument, a start line and an end line, next to the total count. Interpolation stays based on the full count and each line's absolute index, and only lines inside the window are produced. I prefer a required argument over a default so that every caller has to decide what range it wants. That means every existing call site must be updated, including the painting code, which still needs a look. In these tests the window is the whole gradient, {0, 36} or {0, 40}. Each result then keeps one entry per line, so the indices the tests use keep pointing at the same lines.

Edge cases: an empty window, a window that reaches past the count, and a window starting partway through. For a partial window I need to pin down whether the returned lines are indexed from zero or from the window start. It is probably from zero, which callers must account for. Tests should check that a full window gives the same colours as before and that a sub-window's lines match the matching lines of the full gradient.